Today the plugin picks up a change to its settings INI only when a save is loaded, so anyone tuning the HUD has to reload a save after every edit before they can see its effect. The plugin should notice on its own that the settings file has changed and apply the new values shortly after. Players who don't want that should be able to switch it off in the INI.

Right now the header exposes two entry points. ReloadINI(IniValueReader) builds a SettingsRecord aside, fills it with the reload defaults, reads and validates each key, publishes the fields, logs them, and applies the bLogging request. The parameterless ReloadINI() is called on save/load events. To follow the file as it changes, a watcher has to read the file first and only then decide whether to put the reading in force. So I'm splitting the work: ReadSettings returns a SettingsReading holding the record and loggingRequested, and a ReloadINI overload takes that reading and does the publishing, logging and logging switch. ReloadINI(reader) stays as the combination of the two. Keeping the read and the apply in one function would make the watcher either apply every reading or read the file twice. I'm also dropping the declaration of the parameterless ReloadINI(); whatever calls it probably has to move to the new pieces, and that still needs a look.

The new switch is bReloadSettingsOnChange. It defaults to true and becomes a boolean key appended to kSettingKeys, so the array grows to 26 entries. Because of that, the reload logs one more line: the tests expecting "bReloadSettingsOnChange -> 1" and the line counts of 28 and 27 must be updated. When the switch is on but logging is off, a re-read leaves nothing in the log, and the scenario model must treat its settings as stale in that case rather than guess what was read.